Several test files build the same main-window setup by hand: a fresh database, a temporary folder, a scripted prompter and desktop, the data module, the connection as SYSDBA, the working data, and then the main window. This is repeated, and the copies already differ from one another. I want the manual-window tests to use one shared setup so the copies stay in step.

Today the manual test defines its own MainFixture. It holds a testdb::FreshDatabase, a QTemporaryDir, a ScriptedPrompter, a ScriptedDesktop, a Tdm and a TfrmMain. The constructor creates the Tdm in the folder and sets the ini user to SYSDBA. It sets lastUpdateCheck to today so the weekly offer does not appear. Then it connects through ConnectionSettings::embedded, calls OpenWorkingData and creates the window. The support-mail tests repeat nearly the same steps inline. They also need to set ini values such as supportMail after the database opens but before the window is built, so a helper that does everything in a single constructor would not fit them.

So I am splitting the shared station into two steps, openDatabase and openMainWindow, with the same members kept public. That lets callers adjust the ini between the two steps. Here MainFixture only needs to inherit it and call openMainWindow. This works only if openMainWindow opens the database on its own when it is not yet open. It must also keep the SYSDBA user and the lastUpdateCheck setting, or the update offer could appear in the middle of a test. The existing help tests are the check: they should still pass unchanged, using the same fixture members.